Reading one virtual instance at a time through the infill indexing table is slow. Every doReadRange and doReadList call checks the source for the attribute again and registers its template again, even when the same attribute and type were just read on the same grid. Callers that walk instances one by one pay that cost on every call. Repeated reads of an attribute and type should reuse what the previous read set up while the grid stays the same. Results must not change, also after new padding limits move the grid, and a missing attribute must still be refused with the same message.

Today both read entry points do the same work on every call. They call myGetDataAdaptor().mustHaveAttribute, check that one value is described, check the requested instances against the grid, and then go through myRegisterForRead. Inside withTypePair, that calls myAddAttributeOfPair with the primary key for every read. For a caller that asks for instance 1, then 2, then 3, the per-call cost is the attribute lookup and the full registration, not the few values copied out. That is the waste I want to remove.

I'll keep a small table of the templates reads have used. It is a std::map keyed by the interned name ID and the data type of the caller's attribute, so a lookup compares an ID and an enum instead of strings. Each entry holds the template pointer and the grid it was laid onto. A const helper, myLaidForRead, returns the pointer only when the recorded grid equals myGrid. Otherwise it returns null. The pointer is stored as void* because the template's concrete type, GroupSizeInfillTemplate of the primary and attribute types, is only known inside the withTypePair lambda. There I cast it back, confirm laidOnGrid() matches, and use it. Keying on the attribute's own data type means the cast lands on the same pair that created the entry, assuming the primary data type stays fixed once the keys are added. That assumption probably holds but deserves a look.

I could instead make myAddAttributeOfPair itself remember what it returned. It serves other paths, though, and the false flag it gets here suggests those paths behave differently. Keeping the reuse next to the reads is narrower. When a template is reused, I still reset myPadded the way myAddAttributeOfPair leaves it: 1 unless the pad type is PAD_OWN_RANGE. That way a reused template answers exactly like a freshly registered one. When the grid changes, the recorded grid no longer matches, so the read falls back to myAddAttributeOfPair and records the result with the new grid. The comment should say templates are never removed, because that is what keeps stored pointers valid.

Skipping mustHaveAttribute on a hit is sound, because the template was only recorded after an earlier read passed that check. A name that was never found never gets an entry, so it is still refused by the source's check. The range and instance checks still run on every call. The header needs the map include, the ReadTemplate struct, the member, and the new parameter on myRegisterForRead.

The test should build a small table with a second column, read several names and types (including one column under two data types) one instance at a time by range and by list, and compare both against the expected values. It should then apply new limits that shift the grid and check the values move accordingly. It should also assert how often the source was asked for the column, one read per template, which probably relies on myAddAttributeOfPair reusing existing templates on a new grid. Finally it should confirm that a missing attribute still fails from doReadRange with the source's message.